Building the inventory list reads articles in blocks of 100, and reading a block is slow. By default PostgreSQL joins the block's ids against the whole table and hashes a small table in full for every block. The index lookup is only used where a caller asks for it. Blocks should always be read efficiently, with fewer and larger statements, and computing should still start early.

Today TProduktBlockAbfrage has a TZugriff choice. With Join, which is the default, the ids CTE is joined to the table and the planner is left to choose the plan. In practice it hashes the whole table for every block. Nachschlagen runs a lateral subquery with OFFSET 0 so that each id is looked up in the product-id index, but besides the test only the RENR read in TInventurliste asks for it. I drop the option and always use the lateral lookup when the ids come as arrays. The single-id path keeps the plain join. With the lookup cost tied to the block size and no longer to the table, I raise CBlock from 100 to 1000 so the server answers fewer statements. The constructor comment now requires the table's index to lead with the product id or with the condition's equalities. Callers that passed Nachschlagen have to change.

A block of 1000 delays the start of computing. So TInventurlisteBau starts with blocks of 50 and grows each block fourfold up to CBlock. I also create TBlockVorlauf before the selection runs, so the readers connect while it runs. The test that compared Join with Nachschlagen has nothing left to compare. It should now check that a block, cut to the available articles and containing one unknown id, gives the same rows, in the same order and under the condition, as reading each article by itself with its index shifted.